Each load-transfer method is described in several places that must agree. The shared file-format header holds the codes, names and report titles. The dialog's text file holds two caption arrays. The report code holds a table of title indents and widths, plus a rule for which methods head tension tables "SELF WEIGHT". The dialog hard-codes its row order and where the option panels go. Adding a method, as Unified was, means editing all of these in step, and a missed one fails quietly. I want every fact about a method kept in one place, with the report and dialog output unchanged.

Right now the file-format header defines the `Method` enum, `kMethodCount`, `MethodInfo` with its name, report line, report title and curve label, the `kMethods` array and `kTableOrder`. Other facts about methods sit elsewhere. The dialog texts keep `kTransferMethods` and `kCapacityMethods`, each "one per method code, in code order". The capacity-table writer keeps `kTitleFrames` with an indent and width per method, and `self_weight_headings`, which is true for API and for anything `is_cone_based`. The dialog adds FHWA and USACE, then the critical-depth panel, then five more methods, then the clay panel, then the last three. These parallel arrays are bound only by position, and the only check on them is the length `kMethodCount`.

My plan is to move the method material into its own method-table header and widen `MethodInfo` so that one row carries everything. That covers the transfer caption, the curve-note mark, the capacity caption, the title indent, whether tension tables say "SELF WEIGHT", and which option panel follows the method in the dialog. The file-format header keeps the unit system, the flag count and the input-file codes. It includes the method table so that current includers still see `Method`, `code_of`, `index_of` and the rest. The texts file no longer needs the file-format header. Its note on the caption legend stays, and the captions themselves move into the rows.

I could have left the frame width as its own column. But the asterisk line is meant to match the boxed title, so I derive it from `report_title.size()`. That only holds if each stored width equals its title's length. FHWA's title comes to 22 characters and the user-specified one to 18, which match. I still need to count the long NGI, ICP/MTD, Fugro, UWA and Unified titles against 52, 35, 35, 45 and 45 before I rely on this. If one is off, I have to choose between keeping the column and changing the report.

For the dialog, the radio buttons and check boxes are built by walking `kMethods`, with button ids taken from `code_of`. The capacity rows walk an explicit `kDialogOrder`, so the dialog order can differ from code order later. A switch on `MethodOption` places the critical-depth panel after USACE and the clay panel after ICP/MTD. The critical-depth panel has to be created before the loop and added only once. The captions need care. The transfer caption is now joined to its mark with a single space, so the stored text must have no trailing space. The capacity captions keep their odd trailing spaces and their mnemonics exactly as they are, including "Revised Lambda " without an ampersand, where the transfer caption has one. `updateEnabling` still ties the critical-depth panel to the USACE box by name. I need to look at whether it should follow the option instead.

There are other things to look at. Anything that included the file-format header only for the method list should probably include the method table directly. `is_cone_based` stays useful for the engine. The self-weight flag in the rows must give the same answer as the old rule for all ten methods.

Tests should pin the report's framed titles for every method, meaning the indent, the asterisk-line length and the text, against what is produced now. They should check the tension headings for an onshore method and for API and a cone-based method. On the dialog side, they should check each button id, each caption string exactly, and the row order with both panels in place. One more check should assert that every row of `kMethods` sits at the index of its own code.